When a batch is written through a prepared array statement, the warnings the server raises (for example a value cut to fit its column on a non-strict server) are lost. Plain queries count them on the connection. Array statements should count them the same way, so truncated data is not passed over silently.

Today ArrayStatement only takes the handle from the MySqlConnection in its constructor, and it keeps nothing of the connection after that. finish() drives mysql_stmt_execute_cont until the statement is done and then just returns outcome(). The statement's warning count is never read. The connection now gathers warnings for its own queries in recordAnswer() through collectWarnings(), and that method issues SHOW WARNINGS and skips Notes and the deprecated-syntax code. Statements executed through the prepared-statement path bypass all of that, so the connection's total understates what the server reported.

I keep a reference to the connection as a member, connection_, initialised in the constructor. After a successful outcome, finish() passes mysql_stmt_warning_count(statement_) to connection_.collectWarnings(). I reuse that method rather than reading the warnings inside the statement, so the filtering and the handling of the max_error_count overflow stay in one place. On failure I return false without collecting, which mirrors recordAnswer's check on !error_. SHOW WARNINGS runs on the connection handle after the statement has finished, so nothing is still waiting on it. The header needs the new member. A test should check that a truncating array insert on a non-strict server raises the connection's warning count and records the first message.